When BARON's tim results file is read, the line recorded in the status notes is labelled with the summary file's path rather than the tim file's. The unknown barstatus and modelstatus messages also name the summary file, though those codes come from elsewhere. With custom TimName/SumName, users are sent to the wrong file. Messages should name the file actually read.

In postrun, the routine that reads the tim file hands the first line to statlib::gcstat, but it uses sumpath_ as the label even though the function has the tim file's own path in `path`. The default branches of the barstatus and modelstatus switches report "*** unknown ... code= N on <sumpath_> file" the same way. The values there seem to come from the tim data (t_.barstatus), so naming the sum file is misleading. When TimName and SumName differ, the notes point at a file that was never read for that value. The fix is to use `path` for the gcstat note and files_.tim for the two log messages. files_.tim is probably the same path the tim reader receives, but that needs a check.

The existing status-mapping tests expect "@DIR@/sum.scr" in the unknown-code messages, so those expectations change to tim.scr. A new test sets TimName mytim.txt and SumName mysum.txt. It checks that the status file has a "mytim.txt     = <first tim line>" entry and no line with "mysum.txt ".